When a finalised masterpoint credit file is e-mailed from the masterpoints screen, the recipient address comes from a separate masterpoint upload setting. It does not come from the NBO's masterpoint mailbox, which is what the other mails use. Clubs that have set up the mailbox under the e-mail settings find the credit-file send going nowhere, or somewhere out of date. The send should use the same mailbox (Vortell "Email" "MPMailbox") and go through the common send-mail screen. That screen should be prefilled with that address, a subject naming the club, and the file attached.

Today `CreditSettings::load` fills `uploadAddress` from Wex "Masterpoints" "UploadAddress". That setting is separate from the masterpoint mailbox the mail features keep under Vortell "Email" "MPMailbox". There are two places to configure one destination, and the credit-file send reads the one people are less likely to have filled in. I'll read `uploadAddress` from the Vortell mailbox and keep trimming it as before, so the credit-file send and the other mails agree. I'm leaving `save` alone here. Whether it still writes a Wex "UploadAddress" key that nothing now reads still needs a look, as does any settings screen that edits that key. I'll also update the header comment on `load` to name the mailbox as the source.

I could have kept the Wex key and fallen back to it when the mailbox is empty. I'd rather have one source of truth than a fallback that hides stale values. An empty mailbox then simply leaves the To field blank for the user to fill in. The email button on `frmMasterpoints` should open the common `frmSendMail` rather than anything specific to masterpoints.

The test extends the existing masterpoints screen test. It saves "mp@nbo.example" as the Vortell mailbox and writes a minimal finalised file, Zo001234-0009AHometown.csv, into the Masterpoints folder. It reopens the screen from the main menu, enters the club name and number, and clicks setFileNameButton. Then it selects that file in the list and clicks emailButton. It pins that the current window is a `frmSendMail` with To "mp@nbo.example", subject "Electronic MP Submission from Hometown Bridge Club", and exactly one attachment. It also pins that the return button goes back to `frmMasterpoints` without any unscripted prompts.